The lane-baseline background with a rolling ball works badly. On a 16-bit picture the ball behaves differently from the same picture in 8 bits. Near the ends of a lane the ball rises into bands instead of resting on background. The default radius of 50 rows is too small for typical lanes. The baseline should match across bit depths, hold at the lane ends, and come with a more useful default radius.

Today rollingBallBaseline builds the half-circle cap with heights in raw profile units, so a radius of r stands r units tall across. On a 16-bit picture the profile values are about 257 times larger, so the same ball is effectively much flatter and tracks the signal differently than on an 8-bit copy. I'll add a `unit` parameter that scales the cap's height, defaulting to 1 so other callers keep their behaviour. laneScan can then pass channelFullScale(picture) / 255.0, which probably gives 257 on 16-bit channels and 1 on 8-bit ones. Scaling the cap seems better than rescaling the profile, because the returned baseline stays in the profile's own units and still gets clamped against it.

The other issue is at the ends. Erosion and dilation currently clip the window at the profile's edges, so a ball near an end has less support and can rise into a band that sits there. I'll extend the profile by its end values for one radius on each side and do both passes over that padded array. Then every dilation window is full, and only the middle n samples come back. The final min against the profile stays. I'll also raise the default ballRadius from 50 to 300 rows. Tests should check that an 8-bit profile and its ×257 copy with unit 257 give baselines that differ by exactly the 257 factor. They should also check that a band touching either end is not absorbed into the baseline, and that the baseline never exceeds the profile.